The tests' message box driver can only press a standard button picked by its role, or else the default or escape button. The profile window's new "changed elsewhere" prompts use custom buttons such as "Keep mine" and "Reload". Tests need to be able to answer a box by the text on its button, so that each choice can be exercised.

Today message_box_driver_t polls with a 20 ms timer and records each box's icon, title and text. It then clicks box->button(_answer) when _answer isn't QMessageBox::NoButton. If that finds nothing, it falls back to the default button, then the escape button, then the first button. The new ask_choice prompt adds its choices with addButton as AcceptRole buttons, and it makes the preset answer both the default and the escape button. A StandardButton can never reach those buttons, so a test could only ever press the preset one.

I'll add a constructor that takes a QString answer. It delegates to the default constructor so the timer setup is shared, then stores the text in _answer_text. In poll, I scan box->buttons() for a button whose text matches exactly, and only when _answer_text is non-empty. A match overrides the role-based pick. If nothing matches, the existing fallbacks still apply. A test should confirm that "Keep mine" and "Reload" each lead to the expected profile state and list. It should also confirm that the question's title is recorded. An empty answer string must leave the old behaviour alone.